When two of the PulseAudio-quieting guards overlap, the Qt message handler can be left wrong after they are destroyed. The inner guard may restore the filter, or a stale handler, instead of the real previous one. Nested or overlapping uses should leave the original handler installed once the outermost guard ends.

Right now the constructor of UserWavePulseAudioQuiet always calls qInstallMessageHandler with filter and saves the result into the single static s_previous. If a second guard is built while the first is alive, s_previous gets overwritten with filter itself. The filter then forwards to itself, and whichever guard is destroyed last reinstalls filter rather than the real original handler. I want the filter installed only by the outermost guard and the saved handler restored only when the last guard goes away. A static inline depth counter does this with little code. I keep the per-instance approach out because s_previous is already static and filter reads it, so a shared count fits best.

The counter assumes guards are created and destroyed on one thread. I probably need to check whether any caller uses them from other threads. A test should nest two guards, then confirm that after both are destroyed the handler in place is the one installed before. It should also confirm that messages are still filtered and forwarded while only the inner guard has ended.